The PNG round-trip test only covers tiny bitmaps, a 3×2 opaque image and the quadrants image, so it never exercises how a screen-sized picture is written. Tall images are probably written in several stripes or chunks, with rows filtered against earlier rows. A bug at a stripe boundary, or a dropped alpha channel when only one pixel is translucent, would go unnoticed. The test should catch both with a tall bitmap.

Today PngRoundTripKeepsEveryPixel encodes quadrants() and a small opaque 3×2 bitmap at each PngEffort, Smallest and Fastest, decodes them with Bitmap::decode, and compares dimensions and, probably, every pixel. With bitmaps that small the encoder never crosses whatever row boundary it uses for large pictures. Filtering of the first row in a stripe against the last row of the previous one never runs, and neither does the choice between RGB and RGBA output for a mostly opaque image. I want a bitmap about the height of a phone screen, 7×1136, whose rows all differ, so that a wrong or missing row or a bad filter predecessor would change decoded values.

I add a helper, tallStriped, rather than building the picture inline. That keeps the loop over bitmaps readable and lets me produce two variants. Red varies with both x and y and wraps through uint8. Green steps every five rows. Blue depends on x. Everything is opaque. The second variant sets the single last pixel, (6, 1135), to alpha 64. An encoder that decides on an alpha channel by sampling only early rows or stripes would then lose that value. Both variants join the same loop, so each is checked at both effort levels with the existing assertions.